Several sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps a number of long statements in the curves tab (the Time knob's readout lambda, the knob drag-start handler, the value clamp and the action names built in addNode and removeNode), and similar lines in the curve view, value knob and GUI tests. Please bring these files into line with the formatter's current output, with no change in behaviour, so that a format check comes back clean and later edits are not cluttered with unrelated whitespace churn.

The code in CurvesTab works; the problem is only its layout. Several statements are wrapped at a wider width than the formatter now allows. The drag-start lambda that calls session.beginGesture with nodeActionName sits on one long line, the jlimit call that sets point.value runs past the limit, the juce::String concatenation that names the add action runs past the limit on one line, and the one that names the delete action is broken in a place the formatter would not choose. Running the formatter reflows each of these, and the same thing happens in CurveView, ValueKnob's showMenu and the knob and editor tests, so this is probably a change in the formatter's column setting rather than drift in a single file.

I want to apply the formatter's own output rather than rewrap by hand, because hand choices would just be undone the next time someone formats. That fixes several things for me. The Time knob's make_unique call opens its parenthesis on the assignment line and puts the label and the lambda on their own lines. The drag-start lambda moves its body onto a new line in braces. The long assignments break after the equals sign. The delete name breaks after a plus and aligns the continuation under the start of the expression. In the test table, the trailing comments re-align to a narrower column.

The risk is changing meaning by accident, so I check that every token survives. This means the same captures, the same casts, the same jlimit arguments, and the same ternaries choosing "amplitude" or "pitch". The rounding to half steps for pitch, the clamp to kLatestNodeTime and the std::min(node, count - 2) passed to submitStructureEdit must all stay exactly as they are. The strings must stay byte-identical, since users see them as undo action names.

No new test is needed. The existing knob, editor and curve tests already cover the lambdas being touched, so they should keep passing unchanged. Building cleanly and rerunning them confirms nothing moved. Running the formatter in check mode over these files should then report no further differences.